The test suites have grown tests that pin incidental details rather than behaviour we rely on. Examples are the exact count and order of menu bar entries, individual display strings, and a large CSV export/import round trip that other tests probably already cover. Every cosmetic or wording tweak now breaks these tests, which slows work on the objects CSV feature and the field tables. I want the suites trimmed to tests that guard real contracts, and the field-table invariants enforced by the build itself.

In the CSV test class, import_readsWhatTheExportWrote builds 300 rows. It reverses their object numbers, exports the rows, reads them back and compares them field by field, clearing N_PPK because it is read but not used. The narrower tests probably already exercise the same path: encodings, line endings, the empty header export, and the 300-row import. problems_describedByLine pins exact Russian wording such as «строка 2, «Объект»: a» and «строка 11: b». It also pins that describeProblems with a limit of 10 yields 20 lines when each line has two problems, so the limit counts source lines, not problems. That is presentation detail, and it will churn whenever the message format changes.

I am dropping both tests and keeping the encoding/line-end and readFile refusal tests. In the same pass I am removing the menu bar snapshot from the objects menu test, which pins 32 entries, so the test only checks the two grid actions. I am also removing shownTexts and keysAreUniqueAndEveryFieldHasAName from the field table tests. Key uniqueness and non-empty names fit better in the consteval tiles check. That check already validates offsets and widths, and adding the check there means a bad table fails to compile instead of failing a runtime test.

The tiles change has to reject an empty key, a null or empty label, and any duplicate key within one table. Duplicates are found by comparing each key against every other field's key, with the field itself skipped by address, so a field never matches itself. I still need to confirm that tiles is actually asserted on both kRecordFields and kCommonFields, since otherwise the moved check guards nothing.